When Velmora is started on Windows by dropping a model on it or by double-clicking, its console window closes the moment the run ends, so the user never sees the result or the error. Such runs should keep the window open until the user presses Enter. A file that is not a model of a supported version should end the run with one "Velmora: " line on standard error and exit status 1, leaving standard output unchanged.

Today main installs interrupt cleanup, gets the platform console and arguments, and calls run_velmora inside a try block. A models::Error goes through report, and bad_alloc becomes EOutOfMemory. Every return leaves main straight away, so a console window that exists only for this process closes and takes its lines with it. I want to pause after the status is known on every path, success or failure, without repeating the pause in each catch. So I move the try block into a run function in the anonymous namespace that returns the status. main then calls models::hold_own_console once and returns the status. That function decides whether the console belongs to this process alone and never raises, so nothing after the run can throw.

The new velmora::ENotAModel needs its own catch placed before the models::Error catch, because it probably derives from it. Its path is a single write_warning with "Velmora: " and what(), returning 1. It does not call report, so standard output keeps only its usual lines. Tests should pin down that path's exit status of 1 and its single stderr line. They should also check that other errors still go through report, and that under a shell or a pipe hold_own_console does nothing and the program does not wait.